The scripted POP3 test server can only run its script straight through. A test cannot stop it partway and do something in the application, such as closing the window, clicking Disconnect or sending a termination signal, while the client is blocked waiting for a server reply. That leaves the "user acts mid-request" cases untested, including the new close-on-termination path. The script needs a step that parks the server at a chosen point until the test lets it go on. Any line the client sends in the meantime should be reported as a deviation, and the test should be able to ask whether the server is parked there now.

Today ScriptedServer runs its Step list on its own thread. Steps either expect a client line, send a reply, pause for a fixed time, enforce a timeout window, or wait for the close. Pause is the only way to delay, and it is a blind sleep. A test cannot know when the client is stuck mid-request, and it cannot keep it stuck long enough to act on the GUI. For tests that close the form or deliver a termination request while a command is outstanding, I need a rendezvous controlled by the test thread, not by a clock.

I'll add a Hold step kind. When run() reaches it, the server thread sets an atomic holding_ flag and blocks in poll. It polls three descriptors. The first is a new release pipe, which the test writes to through release(). The second is the existing wake pipe, which finish() uses, so a finishing test never hangs on a forgotten hold. The third is the connection socket. I chose a dedicated pipe over a condition variable because the thread already multiplexes on file descriptors, and it also has to notice client traffic and closure in the same wait. A pipe fits poll and keeps release() safe to call from any thread. It also holds a release that arrives before the server reaches the hold, because the byte stays in the pipe.

Edge cases. If the client sends a line during the hold, that is a deviation: I report it with the step index and the line, then keep holding rather than abort, so the test still controls when to continue. If readLine reports the connection closed, hold returns false. run() then closes its side, records that the client closed while the Hold waited, and marks the script as not ok. Wake-pipe activity ends the hold as if released, and the stop logic takes over from there. EINTR restarts the poll, and any other poll error just ends the hold. holding_ is cleared on every exit path so holding() is accurate afterwards.

Other changes. The constructor creates the second pipe with pipe2 and O_CLOEXEC, closing the listener and throwing if that fails. The destructor closes both ends. describe() needs a "Hold()" label so failure messages can name the step. The header gains the enum entry, the Hold() factory, holding(), release(), the private hold(size_t), and the fds. Tests around this are moving to helpers such as click(), and main now delegates termination handling to mg::CloseOnTermination. Those are probably the callers that will use Hold.

A test should confirm four things. holding() becomes true once the client is waiting at the hold point. release() lets the script continue. A client line sent during the hold shows up in failures(). A client that disconnects during a Hold yields the closed-connection failure rather than a hang.